The library benchmarks time band summaries and range statistics, but nothing times how long it takes to find a site's level events (dips, swells and similar). Event finding is now being changed to reuse the events stored at import wherever they are enough, and to read points only where an event could cross the join between downloads. The benchmark program should measure this on a site whose dips regularly cross those joins. It should compare the result with a scan of every point and print how much faster the new path is, so the gain can be seen and guarded against regression.

This benchmark file builds one fixture, a site of 100 back-to-back downloads made by DownloadNumber. It then times cut-range and band statistics against a baseline that reads and scans every point. PrintRatios reports those ratios, and its code also calls Data() on its own line for no visible purpose. Level events are not measured anywhere, although the library now has a path for them: ChunksForEvents, TimelineLevelEvents and LibraryStore::LevelEventsFoundWith. The CLI's new LevelEvents helper uses that path. Without a number, nobody can tell whether skipping the quiet chunks actually pays off.

The existing site is a poor fixture for this. Its downloads are steady, so stored events would answer for nearly everything and the benchmark would flatter the new path. I want data where events really do cross joins. That forces reads at the seams and exercises the part of TimelineLevelEvents that merges stored events with events scanned from points. So I am adding a second library, dips.sqlite, built in the Fixture constructor before the main site. It holds kDownloadsWithDips = 20 downloads from DownloadWithDips. That function takes DownloadNumber's data and sets rmsCh1 to 190 wherever the global point index modulo 20000 is at least 19985 or below 15. The result is a 30-point dip every 20,000 points, which is about five and a half hours at one point a second. Because the index is computed as n * kLargestSet + k, the dips fall independently of download boundaries, so some of them span a join. After editing the points I have to call ComputeStoreStatistics again so the stored summary matches. Keeping this library separate leaves the existing site benchmarks and the byte count in PrintRatios unchanged, since those still read Data().site.

The measured work lives in one function, SiteEvents, with a flag that picks the route. This keeps both routes on the same site record, the same chunk reader and the same EventLimits, with nominal taken from the site. That matters because stored events only answer when the limits match the ones they were found with. The new route opens chunks through ChunksForEvents on SummaryChunks. It then calls TimelineLevelEvents with the stored events from LevelEventsFoundWith over the whole range. The baseline runs AnalyseSegments over every Chunk and takes .level. I use {1, 1} as the channel factors, matching the store test. Each route reports the number of events it found as a counter, so a mismatch in counts between the two shows up next to the timings.

There were other options. I could have reused the band benchmark's setup, but that ties the event path to band code it does not share. I could also have built the dips with a smaller chunk count. Twenty downloads are enough to produce many join-crossing dips, and the baseline, which reads every point, stays affordable at two iterations. The new path gets three.

In PrintRatios I am replacing the bare Data() call with a lookup of the two results by name, "BM_Library_SiteEventsWithDips/iterations:3" and "BM_Baseline_SiteEventsFromEveryPoint/iterations:2". These names must stay in step with the iteration counts. The code prints the time, the speed-up and the baseline's own time, and only when both results exist and the new time is positive. The size lines that follow still call Data() themselves, so nothing depended on the removed call.

Correctness does not belong in this benchmark. The store test LevelEventsFromStoredEventsAreThoseOfAScan pins it down by checking kind, channel, point bounds, times and openness against a full scan across several ranges and limits. In this file, the events counter serves as a sanity check only.